When a project opens, the flow map shows at its current zoom, so in a narrow split the end boxes on either side of the step column are cut off. The map should open showing its whole width from the top, and keep doing so as the view is resized, until the user zooms. Users also want a Fit button and Ctrl+0 that show the whole picture. Without this, opening a project hides part of its flow.

Today FlowView only knows a user zoom. setZoom clamps the factor between MinZoom and MaxZoom and sets the transform, and the 0 key sets it back to 1. showProject sets the scene rect but never looks at the viewport size, so a wide plan in a narrow view is simply cropped. I want a state that follows the width: the view fits the plan's width from its top-left corner on open and on each resize. That state ends as soon as the user picks a zoom. So I split the clamping into a private applyZoom and have setZoom clear the following flag before calling it. This means zoomIn, zoomOut and the wheel also stop the following, assuming they go through setZoom, which I still need to check. A plain resize handler that always refits would throw away the user's zoom, which is why I keep a flag instead.

The fit never scales above 1 and leaves a small margin. A column taller than the view brings a vertical scroll bar, which takes width from maximumViewportSize, so in that case I subtract the bar's extent before fitting. Ctrl+0 fits the whole picture and centres it, and it also stops the following. The main window has to call showWholeWidth when a project is replaced and needs the new button and shortcut. A test should check several view widths on open, a narrower resize afterwards, that a user zoom survives a resize, and that Ctrl+0 puts the whole picture in the viewport.